The report engine benchmark no longer measures what matters. It lays out 100,000 rows built in memory, so it never exercises printouts that read their rows from the database as pages are produced. Its memory figure is the process's all-time peak, which only grows and cannot show whether one benchmark's memory scales with row count. I want the benchmark to run at a million rows by default, with a `--rows=N` option for other sizes. It should cover CSV export, layout to PDF, the preview and the persons list. Each figure should sit beside a floor it can be compared to, and each should report per-benchmark heap growth.

Today the benchmark builds a `TReportTable` of 100,000 rows in memory with `Rows()` and hands it to the printout through `SetData`. It then times two things: laying out and writing a PDF, and `LayoutReport` returning a whole `TReportDocument` kept in memory. After each it records `VmHWM` from /proc/self/status. That value is the process's resident high-water mark. It never drops, so the second benchmark's figure includes whatever the first one touched. It cannot tell me whether streaming keeps memory flat as rows grow.

The engine now reads rows from a query as the pages are laid out. `TQuerySource` goes through `SetSource`, and exports come from `ExportRows`. The benchmark should exercise that path, so I fill a temporary data folder with a `MOVES` table and with `PERSONS` rows, one insert per row inside a single transaction. The four companies are split as `RowCount / 4` rather than a fixed 25,000, so `--rows` changes the size without breaking the grouping. Persons still hold 100 rows each and months about 8. `Data()` fills the folder once, before `RunSpecifiedBenchmarks`, so the fill time stays out of every timing. `--rows=` is read from argv before `QGuiApplication` and `benchmark::Initialize` see it, and `RowCount` becomes a mutable int defaulting to 1,000,000.

For memory, I replace the high-water mark with a watcher that runs for the span of one benchmark. It calls `malloc_trim(0)`, takes `RssAnon` as a base, and then samples it on a thread every 5 ms, keeping the maximum. The reported figure is the peak minus the base, so it belongs to that benchmark alone. Running at 100,000 and at 1,000,000 rows should then show growth that does not follow the row count. A spike shorter than the sampling interval can slip through, which I accept for a benchmark. The final `VmHWM` line stays in `main` as an overall figure, read through the generalised `StatusKb(field)`.

Raw times mean little without something to hold them against, so each measured path gets a floor. CSV export is set against a bare forward-only SELECT that reads every value. Layout plus PDF is set against Qt's PDF writer drawing the same pages. Those pages are laid out beforehand into a `TPageStore`, and fetching each page sits between `PauseTiming`/`ResumeTiming` so only the drawing counts. The preview is measured two ways. The first is the time to its first page, where the layout callback returns false after one page. The second is filing every page. The persons list gets its own bare SELECT, with the same join and order as `PersonsQuery`, beside `TPrnPersons::WriteCsv`, which is what the admin print command does.

`Report` now takes rows, pages and heap growth. It only sets the pages counter when there are pages, so the CSV and SELECT rows don't show a meaningless zero. The first-page and writer-only benchmarks pass zero heap because their point is time, not memory. `BM_LayoutInMemory` goes away, since keeping every page in memory is exactly what the preview should no longer do.

The benchmark itself asserts nothing, so correctness of the streamed path belongs in tests. A test should confirm that a printout fed by a query lays out every row in order. It should also confirm that look-ups made from band events on the same connection work while the rows are being read. Finally, it should confirm that a second build re-reads the query and yields identical pages.